When late mode is active, a polynomial with several factors and a common monomial should still factor completely. Today a failed top-degree candidate can derail the search, so the split never comes or the run ends without its late-mode mark. It should produce the full factorisation and flag it as late.

The existing late-mode test drives a single polynomial past the two-minute point. It checks that LateMode becomes 1, that the transcript shows the " *   *" marker, and that the result multiplies back. What it does not exercise is a polynomial where late mode has to reject one or more top-degree candidates before it hits the real factor. In late mode a factor shows up as a candidate of the top degree with zero leading coefficients. A candidate that fails trial division should leave the search exactly where it was. If it instead moves the search position on or changes its state, the later correct split is skipped, and the run would end without the expected line or without the late mark.

I'll make sure a failed late candidate restores the search state rather than advancing it. Then I'll pin this down with a second EngineRun at 100 ms per clock reading so it goes late. The test factors a nine-term polynomial in x, y and z and expects the exact final line "=x^ 2yz( 2xy^ 2- 2x+ 3y^ 3z)( 3x^ 2yz^ 3- x+ 2y^ 2z^ 2)". It also asserts that the last result line carries lateMode, so the split is known to have come from the late path.